The quasi-peak meters run as a second pass over the samples, after the loudness meter has already walked every frame through its filter. That costs a full extra pass and risks the two meters disagreeing about the input they saw. The loudness meter's add calls should be able to drive the quasi-peak meters in the same pass. The result has to be bit-identical to feeding each meter sample by sample, and meters must stay untouched when the loudness layout does not count every channel. The fuzzer against libebur128 should enforce all of this.

Today the fuzz target builds a `loudness_meter` next to an ebur128 reference and feeds both the same chunked frames through `loudness_meter_add_s16`, `_s32` or `_float`, depending on `format`. It then checks integrated loudness, loudness range and momentary loudness to the bit with `same_bits`. The loudness add functions take only the meter, the pointer and a frame count, so nothing else can ride on that walk over the samples. The quasi-peak meters from qpm.h have to go over the data again on their own.

What I want is for the add functions to take an optional quasi-peak hookup. That is a struct holding an array of `qpm_meter` pointers, the time step, and a flag that selects an AVX2 path. The loudness kernel then updates the meters while the samples are already loaded. That header and the kernels change in other files. This harness has to pass the new argument and prove the result is right. A separate fuzzer for the fused path would duplicate all the input decoding here, so I extend this harness instead. The fused path only makes sense together with the loudness feed, and every format, chunking and channel count this harness already produces reaches it for free.

For the layout, I use four meters per channel with types 0, 5, 10 and 200, ordered `4 * c + k`. That is probably the order the kernel expects, and it needs checking against the new header. The time step is `1.0 / lrate`. I take the AVX2 choice from bit 3 of `data[1]`, guarded by `__builtin_cpu_supports("avx2")`, so one corpus exercises both the scalar and vector paths on capable machines. I still need to confirm that bit isn't already used for something else in the input decoding.

The check happens after the ebur128 comparisons. For each channel and type I run a lone `qpm_meter` through `qpm_process` over every frame. The sample is scaled the way the meter presumably expects: s16 over 32767.0, s32 over 2147483647.0, float as is. I then demand `cur` and `max` match the riding meter bit for bit. The scaling must be exactly what the kernel uses, or the fuzzer aborts on correct code, so I need to look at the kernel's normalisation.

There is one edge case. When not every channel counts toward loudness, as `loudness_meter_uses_all` reports, the kernel probably skips channels or takes a different path. In that case the riders should stay at their initial zero state. So the reference meter is only fed when `rides` is true, and the comparison against an untouched meter still runs otherwise. That pins the at-rest behaviour down as well.